The sort-table loader and the sort-file open/encode helpers report their failures as fixed English strings, and the problems from table loading come back as newline-joined text. The window and the CLI then have to word these themselves or show English as it is. I want these failures reported as structured messages that each front end can present in its own words and language, one message per failing file.

Today LoadSortTables takes a std::string* problems and LoadTable appends to it: a read failure adds the reader's error followed by "\n", and a UTF-16 decode failure adds the path, ": ", the error and "\n". OpenSortFileText writes "not valid UTF-16 text; left as it is" into a std::string*, and EncodeSortFileText writes "the sorted text cannot be written as UTF-16; left as it was". Other parts of the code are already moving to Message: FileText::Open and Save, the conversion functions, and ConversionResult, where Description becomes Why(). ReadWholeFile is now called with a Message for its error. So I take Message from base/message.h here as well. problems becomes std::vector<Message>*, one entry per file. That keeps the "one per file" contract without having to split joined text.

The path context becomes kSortTableFile with the path, and the decode error is attached through Because. The read error is pushed as it is, as before, when no path prefix was added. The decode error reuses kNotValidUtf16. The encode error reuses kTextNotWritableAs with "UTF-16", which FileText already uses. That drops the "sorted" wording, and I accept this. Every caller of LoadSortTables, OpenSortFileText and EncodeSortFileText still needs a look so it collects and shows Messages. An empty path must still add nothing. Tests should check that an unreadable file gives exactly one message, that a bad UTF-16 table gives kSortTableFile with the path and a kNotValidUtf16 reason, and that two bad files give two entries in order.